The game holds back the events it hears until someone explicitly flushes them. So the table show, the window, the test view and several tests all have to remember to do that before anything appears. The view also repaints the discard pile itself, which duplicates what the game's events already show. Events should reach the listener on their own, in order, and the pile should be drawn only from what the game reports.

Right now TableShow::Then calls game_->DeliverHeard() before queuing each step, so the listener's queued steps land ahead of the view's own. TableShow therefore keeps a Game pointer set through Attach. ShowDiscardTop snapshots PilesShown::Of(*game_) because the rest of the move may change the pile before the step plays. RepaintDiscardPile just forwards to ShowDiscardTop. If the listener hears each event as it happens, probably through the game changes that go with this, both the flush and the snapshot become redundant. The order between listener steps and view steps then holds by itself.

So Then becomes a plain queue_.Now. I drop ShowDiscardTop and RepaintDiscardPile from TableView and TableShow, and drop Attach, game_ and the game, score sheet and hand view includes. I could keep a flushing hook instead, but that would keep the view tied to Game for nothing. PlayWin keeps ShowDiscardTop as a plain method, no longer an override. RulesView loses Deliver and its game_, and HearEachMove goes. Every DeliverHeard call in PlayWin and the tests goes too. A test should check that the recorded call order matches the events with no flushing, and that a card in flight is still playing before the pile shows it.